When a window refuses a typed entry in an editable list, the windows colour the list yellow each in their own way. One uses a saved palette, the other a style sheet. Both can undo a colour the window set meanwhile, such as the grey of a disabled list. I want one shared marking that stays yellow until an entry stands in the list again, and then shows the list's current own colour.

Today Backref keeps a copy of combo2_'s palette in listPalette_ and swaps it back and forth with setWarning. CheckTypedInput writes a yellow style sheet and clears it on acceptance. Backref also has to remember to clear the mark in each of its click handlers. The saved palette goes stale when the window recolours the list, and the style sheet overrides the window's palette while it is set. The per-typed-list TypedEntryCheck already knows when a typed text ends: textChanged without textEdited, or an accepted check. That makes it the natural owner of the mark. So I declare MarkRefused here for the checks to call, and let the check object unmark.

The mark saves the palette and whether WA_SetPalette was set. While marked, it watches PaletteChange events it did not cause itself. A palette the window sets in that time becomes the new own palette, with any yellow Base replaced, and the yellow is painted again over it. Unmarking restores either that palette or the inherited one. A test should cover several things: the list is yellow after refusal and stays yellow while the user types more. It gets its own colour back once an entry is picked. A grey palette set while the list is marked stays hidden under the yellow until an entry comes in, and then shows.